The check summary does not report the total size of the original strings in bytes, so a report can show how many items are over budget but not how big the source text is overall. Add that total to the summary. It must be correct even when a large batch of items is split across worker threads, including when an item falls on the boundary between two threads' shares.

The randomized test builds rounds of 2 to 16 texts, computes a `want` summary item by item from each verdict, and compares the over, offScreen, untranslated and failing counts with `check.summary`. I am adding an original-bytes total to the summary. The test's `cost` lambda already returns `originalBytes` for each item's original text, so the expected value is a running sum of that into `want.originalBytes`, checked against `check.summary.originalBytes` after the loop.

Small rounds would never exercise the threaded path. The engine probably only splits work among threads above some item count, and the per-thread partial summaries then have to be merged. A merge that drops or double-counts the new field, or an item counted in both shares where they meet, would go unnoticed with tiny inputs. So on every round where `round % 30` is zero, the test uses 2 × (2049 + 2·pick(4)) texts instead. That gives a few thousand items, in varying counts, so shares are likely to split unevenly and an item lands on a boundary. The exact split threshold is in the engine, and I still need to check that this size really crosses it. Keeping these large rounds rare keeps the test fast. All the other summary fields get the same coverage of the merge for free.